In the configuration dialog and the setup dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. It acts as Save instead. In the configuration dialog that can also trigger Save's range check on a bad number. Enter should press whichever button has focus, so Enter on a focused Cancel cancels without checking or saving anything. When focus is on a field, list or check box, Enter should still mean Save. Keyboard users expect this, as it is what native dialogs do.

Each dialog builds its buttons by hand. Save gets setDefault(true), and Cancel gets setAutoDefault(false). In a QDialog, an auto-default button becomes the default while it has focus, so it can take Enter. Turning that off for Cancel means that when Cancel is focused, Enter falls through to the fixed default, which is Save. The fix is for Cancel to keep Qt's usual auto-default behaviour in a dialog. Save stays the declared default, so when focus is on the number field, a list or a check box, Enter still reaches Save. When focus moves from Cancel back to a non-button widget, Save should probably become the default again.

The same four-line setup for creating and placing a button is repeated in the configuration dialog, the setup dialog and the about dialog. Fixing only one copy would let the others drift. I'd rather have one small helper. It takes the control id, text and rectangle, plus a role of either default or plain, and it is the only place that decides default and auto-default. The about dialog's single OK button moves to it too, as the default role, with no change in behaviour.

Tests should cover three cases. First, with "0" in the field and Cancel focused, Return rejects the dialog, shows no range warning and hides the dialog. Second, keypad Enter in the number field accepts and saves 9. Third, after moving focus from Cancel back to the check box, Return accepts. The setup dialog needs the same checks: Return on a focused Cancel leaves the port and speed unchanged, and Return with the speed list focused saves.